The prices, discounts and loyalty windows each carry their own copy of the code that fills the kart-category combo box and reads the selected category back out of it. Copies of the step that takes the first price-row category names from the categories table also appear in several loaders. These copies must be kept in step by hand. The category combo should be filled and read the same way everywhere. The category names for the price rows should be derived in one place, and each window's behaviour should stay as it is today.

Today PricesWindow::loadData blocks signals on m_categoryCombo and walks slots 0 to kPriceRows - 1. It adds each non-empty category name, converted with FromCp1252, and stores the slot as item data. It then selects index 0, or -1 when the combo is empty. selectedCategoryRow returns nullptr for a negative current index and otherwise looks up PriceRowOf with currentData().toInt(). categoryNames copies m_categories[slot].name into an array. DiscountsWindow and LoyaltyWindow repeat nearly the same fill and selection code, and the booking and loyalty-card loaders repeat the name copy. I want one shared combo helper pair in the finances gui layer, used by all three windows.

I also want a PricedCategoryNames function in the prices core, declared next to ZeroUnnamedCategoryRows. That header then needs to include the kart categories file header to get CategoryTable. I feed the helper a plain name array rather than the CategoryTable, because LoyaltyWindow only holds m_card.categoryNames. The selection helper must keep returning -1 when nothing is selected, so selectedCategoryRow can still return nullptr. Filling has to stay under a signal blocker, and empty names still get skipped, so that item data is the slot and not the combo position. Tests should pin this down: with gaps in the names, the stored data is the original slot, an empty table leaves index -1, and PricedCategoryNames copies exactly the first kPriceRows names.